The command-line tool can drive the analyzer only through one-shot commands such as info, set, sweep, peak, tg and convert. Instruments like this are normally scripted from PyVISA, LabVIEW or nc over SCPI. A network remote-control mode is wanted, so those tools can control the analyzer without a display or a new process for every action.

Today main builds a table that pairs each command name with its handler and runs the handler whose name matches line.command. There is no long-running mode, so a remote client has no way in. I am adding a "serve" entry whose handler, ServeCommand, is declared in a new cli/serve.h. Keeping to the table means dispatch and the unknown-command path stay as they are, and I avoid a special case ahead of the loop. The command's option text belongs with the other commands in the Commands() table, including --listen and --allow, and the serve help also appends ServeCommandTable().

The server needs to answer only after the analyzer has confirmed a setting, the same way the panel does. So GeneratorControl and the measure setters now take optional completion callbacks, and the session exposes AverageCount and AskVersions. Normalize and SendSettings must still call the callback when there is nothing to send, otherwise a client could hang waiting. A test should check that "serve" dispatches and that its help lists the SCPI table.